Several tests pad the ledger with the same kind of filler: numbered entries with long repeated-character descriptions, so that compaction or copying has real bulk to move. Each test hand-writes its own loop to do this. I want one shared way to produce that filler, so the tests stay short and consistent.

In killedAnywhere the test loops from 1 to kEntries and calls addEntry for each id. Each entry has the same date, a 200-character run of 'x', "Caja" on both sides, the id as the amount, and class "C". The compaction menu test and the fill helper repeat close variants of the same loop, with other counts, lengths and dates. The filler is never the point of these tests. It only has to make the file big enough, and then a DELETE by Id trims it, as in "Id > 250" here.

I'll add a TestLedger method that takes a count, a date, one account and a description length, and produces entries 1..count. A free helper per test file would fix nothing, and a method with lots of optional parameters would hide what the filler is for. The ids must still start at 1 and run without gaps, because the Id-based DELETE depends on that. The fill helper loses its distinct "Nómina" side, its "Luz " prefix and its 45.10 offset on the amount. Its callers probably need a look to confirm none of them depends on those values.